When a saved export option holds a value outside its dropdown's list, such as a compression level of 7 or a triangulation of -1, the dialog should show no selection. Reading the dialog back should then keep the stored value rather than overwrite it. Once the user picks an entry, that choice should be saved. Opening and closing the dialog must never quietly change settings the user did not touch.

The dialog fills its list controls from ExportOptions, here compress_node and triangulation, and read() writes them back. I still need to check what populating a list does with a stored value that has no matching entry. It probably clamps it, defaults it, or indexes past the end. It also needs checking what read() does with an unselected control: it probably writes -1 or 0 back and loses the user's value. I want a stored value with no matching entry to leave the selection at -1, and read() to skip a control whose selection is -1. Clamping to a valid entry would be the other obvious route, but it changes data the user never edited.

I also need to check that the edge values behave as wanted. A negative stored value must not be treated as a valid index. A choice the user makes later must still be written back. The test opens the dialog with 7 and -1, expects both selections at -1, and expects read() to keep both values. It then chooses index 2 for compress_node and expects read() to store 2.